Rows cannot be written to Access 97 (Jet 3) databases: the row encoder refuses them outright with "Cannot update. Database or object is read-only." That means making or refilling a table in such a file is impossible. The encoder should produce rows in the Jet 3 layout as well as Jet 4, so those files can be changed like newer ones. When a value is rejected, the message should also say which row it came from. Text holding a character the column's code page cannot store should be refused clearly, naming the character and the code page.

Today the RowEncoder constructor throws ReadOnly as soon as it sees format.jet3, and encode assumes Jet 4 throughout. It writes a 2-byte column count with writeU16LE, places fixed columns at 2 + fixedOffset, and builds the variable trailer inline as 16-bit words: end of data, the offsets in reverse, then the count. Long values come in mixed into the values vector as already-stored ByteString descriptors, and encodeVariable returns a fresh vector for every field. Lifting the Jet 3 refusal alone would give wrong rows, because the count field width and the trailer both depend on the format.

So I take the count width from m_format.rowCountFieldSize and set fixed slots relative to it. If the field is one byte, the column count has to fit in it. I check that by shifting and raise TooManyColumns, "Too many fields defined.", rather than truncating. The trailer differs enough between formats that it belongs in shared row-layout code, a helper in row_layout.h given the offsets, the null-mask size and the format. The code that reads rows can probably use it too, and that needs a look. The helper can say the trailer does not fit, and I report that as RecordTooLarge. I also check row.size() against maxRowSize after each variable field. The offsets are stored as uint16_t, so a very long row could wrap them before the final size check ever runs.

Long values get their own parameter, longValues, parallel to values, with an empty entry meaning null. That drops the "was not stored" failure and the get_if test on a Value that never really held the column's type. Booleans still live only in the null mask. Text encoding should report a character the code page cannot hold, not hide it. encodeText now reports success and the offending character, and I turn a failure into an unsuitable message that uses describeCharacter and the code page number. Every unsuitable message also gains the row number, which encode now takes from its caller, so a failure in a long fill points at the right record.

For speed across many rows, I have appendVariable write straight into the output. Variable data goes onto the end of the row, and fixed-width text goes into a reused member buffer that is then copied into its slot. The offsets and null mask also become reused members. encode is const, so these members must be declared mutable in the header, and that makes one encoder unsafe to share between threads. The row is zero-filled by assign, so a short value in a fixed text slot needs no explicit padding. The calculated-text path encodes into a separate ByteString, because wrapCalculated needs the whole payload.

Every caller of encode changes: it must split long-value descriptors into longValues and pass a row number. Those callers, and whoever stores the long values, still need checking for Jet 3 as well. The table-creation and drop paths that rely on this should be swept for crash safety on Access 97 files too, over a smaller base table sampled more thinly because those files have more, smaller pages.

Tests should pin down the byte layout of a Jet 3 row: a one-byte count, fixed data after it, its trailer and the null mask. They should show that too many columns for a one-byte count are refused, and that a row overflowing maxRowSize gives RecordTooLarge, not wrapped offsets. They should check that an unstorable character names itself and its code page, and that messages carry the row number. The Jet 4 output should stay unchanged.